When a radio item is checked by an arrow key or by a click, any exception thrown by the selection change escapes uncaught. Form creation already reports such an exception and carries on. The same should hold wherever a user action runs form code: the error is reported through the application and the program keeps running.

Right now only RunFormCreate protects its call. It wraps FormCreate in a try/catch for std::exception and passes the error to Application()->HandleException when an application exists. The arrow-focus callback in BuildFocusChain calls rgp1.SetItemIndex directly. So does TRadioItem's OnCheckRequest in the toolkit, through state_.SetItemIndex. SetItemIndex probably fires the form's change handler, so any exception it throws unwinds straight into Qt's event dispatch. Copying the try/catch to each call site would spread one pattern three times. Instead I'll use a shared RunHandler that takes a callable and does the catch-and-report. RunFormCreate, the arrow callback and the toolkit's check request all go through it, and the toolkit pulls in ui/Application.h for it.

While I'm in the arrow callback, the static_cast of any focused QWidget to TRadioItem is sloppy. A qobject_cast with a null check gives -1 for controls that are not radio items. A test should throw from the change handler both on an arrow onto an item and on a click. In both cases it should check that the report appears and the event loop keeps going. Arrowing onto a non-radio control must not change ItemIndex.